When wide tiles are enabled, the display's side margins should hold exactly what the game itself would build for them, including the game's frame records. When the game keeps no frame records, every margin row should come out empty. Edge-sprite drawing from the display settings should stay on in both cases. Today nothing in the display tests checks this, so the margins could silently drift from what the game produces.

The display presents a game through its presenter, and with `wide_tiles` set the presenter exposes `margins()`, which has per-row `valid` fields and an `edge_sprites` flag. The game offers `wide_margins(tiles, out)`, which probably returns false when it is not keeping frame records; `set_record(false)` followed by a `step` clears them. I want the presenter to take its margins from that game builder rather than rebuilding them on its own. That way the two cannot disagree. The display's own settings, such as `margin_sprites`, should still decide the flags.

The test should cover both states in one loop. In each, it forces the side-view value into `ram[0x0736]` and presents with `wide_tiles = 4` and `margin_sprites` on. It then checks that `edge_sprites` stays true. With records, each row's `valid` must match the game's builder. Without records, every row must be empty. That also means that some row must be non-empty when records exist, so the comparison never passes vacuously.